Translated runs are slow in tight loops. Every step that reads a variable, follows a label or calls a command looks the name up again each time it runs, even when nothing about names or arrays has changed since the last pass. Steps should reuse what they last found for as long as it stays valid. They must still notice at once when a binding, a label, an array's shape or the element table changes.

Today a RunStep carries only what translation gave it: the kind, the word, the operand value and a handler or constant. At run time, reading a variable goes through fast::name_entry and fast::find on every execution. A branch or jump resolves its label with fast::label_target each time. Item and call steps check command_of against arrayref or the translated handler each time. None of these results is kept on the step, so a hot loop pays full lookup cost per iteration.

I will give each step mutable caches. A variable cache holds the cell together with the context, the call depth and the g_shape_generation it was found at. A read_read_binary step gets a second one for `second`. A jump cache holds the label target looked up at a given g_binding_generation, plus the run found there while t.at still matches. A `bound` stamp records the binding generation at which the callee was last confirmed. I am stamping generations rather than invalidating steps individually, because the events that matter are global. Those events are common, label bind and unbind, command registration, slot release and entry refits, and each of them has to bump a counter.

Edge cases include a cell from another interpreter or scope depth, a label whose target changes, and the entries array moving. Tests should pin each of these: a rebound label, a name made common, an array that grows, and a command re-registered in the middle of a loop.